The typed-instruction fuzz target still builds its emulator around a recording display. It fills a typed-text field on that display, then reads back messages, refresh counts and whether the field was cleared. The emulator is moving away from driving a display. Its operations will take their input directly and return an outcome that carries the messages and the changes that ran. This harness needs to follow that move so it keeps building and keeps checking the same behaviour through what the emulator returns. It should not depend on a display class that is going away.

Right now the harness makes a RecordingDisplay, hands it to the Emulator constructor, writes the fuzz bytes into display.typed and calls executeTypedInstruction with no argument. It then judges the result from the display. The messages list must hold the length error or the format error, or be empty for a good word. refreshes must be 1 for a good word, and typedCleared must equal allHex. Further down, before calling cpu.execute directly, it calls display.forget() and checks that execute refreshes exactly once.

Once the emulator is built without a display, executeTypedInstruction will take the text and return an Outcome. The Outcome holds a list of Message values with a text field and a list of changes. So I construct the emulator with no arguments, pass the bytes in, and collect the message texts into a vector of strings. The existing comparisons against the two exact error strings then stay the same. Another fuzzer doing this migration, the .8xe loading one, does the same collection through a small texts helper. Here it is a short loop inline, which is enough for a single call.

The refresh and cleared-field checks need a replacement, not just deletion. "Refreshes once" and "only an executed word empties the field" both really say that a good word runs exactly once and a rejected one runs nothing. outcome.changes.size() being 1 when allHex and 0 otherwise states that directly, so I fold both into that one check. The loadProgram fuzzer takes a similar route, trading refresh counts for change counts. One detail matters. allHex already includes rightLength and the byte-size test, so a word of four characters that are not all four single bytes counts as not-hex. For such a word the expected change count is zero.

The second half calls cpu.execute directly. That path probably never touched the display even before. Its refresh check was really about the emulator's wiring, which no longer exists. I drop display.forget() and the "execute always refreshes" check. The Change that cpu.execute returns is still compared through checkCycle against the reference cycle, so that coverage remains. The include of recording_display.h goes away as well.

The harness should still pin down the following. The exact two error messages for wrong length and non-hex input. No message and exactly one change for a good word. Registers, memory and running matching the reference machine. programLoaded staying false and instructionPointer staying 0 after a typed word. I will also look at whether recording_display.h has any users left once the other harnesses are converted.